Two faults in the trim range bar. First, after the user drags the play head, or drags a handle that the play head follows, any resize or new frame snaps the play head back to the last programmatic progress. Where the user left it is lost. Second, in normal mode the start handle can be dragged past the end handle by half a handle, and the end handle past the start. That gives a start later than the end. The play head should hold its shown value through relayouts, and in normal mode the handles should touch but never cross.

Today both setFrame and resizeEvent run layoutParts, then call setProgress(progress_), then call setLowerValue(lowerValue_, upperValue_). So progress_ controls where the knob lands. Drags deliberately leave progress_ alone: moveKnobCentreTo only moves tickMarkView_'s frame, and the header promises that presses and drags keep `progress` unchanged. The knob's dragged position therefore lives only in its frame, and the next layout overwrites it with the old progress. Re-applying through setProgress also rewrites progress_ and logs a debug line, which a layout has no reason to do.

I want to keep `progress` meaning "what was set" and track separately the value the knob is actually showing. I'll split the knob-placing maths out of setProgress into a private placeKnob(value) that records that value in a new member. setProgress calls it and then stores progress_. moveKnobCentreTo records valueAt(x), so presses, head drags and handle drags that carry the head along all update it. I'll fold the shared tail of setFrame and resizeEvent into one relayout() that calls placeKnob with the remembered value instead of setProgress. resizeEvent keeps its early return when size() equals laidOutSize_. I store the value, not the clamped x, so a knob held at the right end comes back to the right place after a widening. The right-end clamp inside placeKnob stays as it is.

For the handle overlap: in dragLeft the centre is capped at right.x(). Since the left handle's right edge is the start, that cap lets the start run half a handle past the end. In normal mode I'll also cap the centre at right.x() minus half the left handle's width, so the two edges meet. dragRight gets the mirror floor: left.x() plus the left width plus half the right width. Inverse mode keeps its existing bounds, because there the range has its own minimum.

The drag table needs updating. A left drag to 500 should now stop at 0.75 with the head at 150, and a right drag to -50 at 0.25 with the head at 59. A new test should drag a handle and the head, then setFrame to a wider width and back again. It should check that the knob's value holds and that progress() stays at the value originally set. The header comments on setFrame and setProgress should say the same.